In the simulator's command-line program, the small struct that holds one module parsed from a --module argument (address, type, version) is named as if it were a general module specification. Because the file also brings the flsim namespace into scope, that name is easy to confuse with library concepts, and it could collide with a library type of a similar name. The parsed value should be named so that it clearly reads as a command-line argument. Parsing, defaults, error messages and the modules put on the bus must stay exactly as they are.

The program keeps a struct named ModuleSpec inside an anonymous namespace, with an int address and two strings, type and version. It is used in five places. Config::modules is a vector of them, and kDefaultModules lists four of them: 1 FL-415 3.00, 3 FL-615 3.00, 7 FL-714 3.15 and 12 FL-7405A 3.10. parseModule fills one from ADDRESS[:TYPE[:VERSION]], and the --module option handler pushes each parsed value into the config. main then loops over config.modules and calls bus.add with the address cast to std::uint8_t, the type and the version. Local variables are named spec throughout.

The trouble is the name. The file has "using namespace flsim" at the top, so an unqualified ModuleSpec sits beside everything the library exports. The struct is only raw command-line input that is checked and then handed to Bus. Calling it a "spec" suggests it is part of the simulator's model, and if the library has or gains a type with that name, lookup becomes ambiguous. I have not confirmed that such a library type exists, so that still needs a look. Either way, a name that says "argument from the command line" states what the struct is.

I could qualify library names instead, or drop the using-directive. That would touch many unrelated lines in main and in the option table. It also would not fix the misleading name. Renaming the struct to ModuleArg, and its variables from spec to mod, keeps the change local and reads naturally at each use: parseModule(v, mod), c.modules.push_back(mod), and mod.address, mod.type, mod.version in the loop that builds the bus. I am keeping the struct in the anonymous namespace, which the rename does not affect.

Behaviour must not change, so I rename only identifiers and leave the logic alone. parseModule still rejects addresses outside 0-255 with "address must be 0-255: ". It still defaults to FL-615 and 3.00 when only an address is given. It still takes the text after the first colon, up to a second colon, as the type, and returns the same messages for a type outside 1-8 characters or a version outside 1-4 characters. The help text for --module, the per-module reply delay, the restart silence and the Modbus RTU branch in main stay as they are. I also need to search the rest of the project for any leftover ModuleSpec or spec references. Since the struct has internal linkage, none should exist outside this file, but I will check.

A test should pin down the parsing results and not the name. A bare address gives FL-615 3.00. Both "3:FL-615" and "3:FL-615:3.00" parse correctly. Address 256 is rejected, and so are an empty type, a nine-character type and a five-character version, each with the same message text as now. With no --module given, the default set of four modules ends up on the bus. A clean build with no ambiguous-name errors confirms the rename is complete.